Each time a new global-shortcut service is created and then registers a key, keybinder gets initialised again. Each of those set-ups opens its own X display connection that is never closed. If services are created and torn down repeatedly, connections pile up. Keybinder should be set up at most once per process, however many services come and go.

Right now KeybinderShortcuts tracks setup with a per-instance `initialised_` flag. The first successful path through registration, after the X11 display check and the duplicate-accelerator check, calls keybinder_init() and sets that flag. A fresh instance starts with the flag false, so every new service calls keybinder_init() again. keybinder's setup opens an X display and holds it for the rest of the process, so each new service leaks another connection. The state really belongs to the process, not to the object.

I'll move the guard into a free function that uses a function-local static initialised from the comma expression `(keybinder_init(), true)`. That keeps it lazy: nothing runs on sessions without X11, or before someone actually registers a shortcut, just like today. Static-local initialisation is also thread-safe, where a hand-rolled global bool would not be. The member flag then goes away. A useful test creates and destroys several services that each register a shortcut, and checks that keybinder_init runs only once.